When a partly recovered Word or OpenDocument text is kept, its record claims every sector the attempt loaded. That can include sectors far past the text, even another package's data. The record should claim only the sectors the salvaged text actually came from.

Today KeepSalvagedText builds record.runs from all of attempt.Loaded() divided by bytesPerSector. The loader reads ahead as far as it can, so the claimed runs can reach well past where the body part's data ends. With the package reader now stopping at the central directory or at the start of another package, SalvageOfficeText can report where its source data ends, through the new extent on the salvaged result. That is the end of the whole member's compressed data, or the end of the inflated stretch when only part could be read. So I cap the claim at min(Loaded, extent). I round up to whole sectors with extent + bytesPerSector - 1, so that a partly used last sector still counts.

The min matters because extent could in principle go past what was loaded. If extent stays 0 on some path, the claim would collapse to nothing. I should check that every non-null return sets it. A test should cover a docx followed by another package or some trailing junk, and assert that the runs end at the sector holding the body part's last byte.